This benchmark, which exports a year of documents, is out of step with how the document store's archive files are read now. Each file is meant to know its own record length from the moment it is opened, and the read functions are meant to take the open STR file itself rather than its raw bytes. The benchmark still passes a record length on every read and hands raw bytes to the decoders. It should open and read the KEY, TST, DTT and STR files the way the reader does, so it keeps building and still measures the real export path.

Right now the benchmark opens the four files with a bare path. It then passes the record length on every call: key.record(n, LunghezzaRecKey), tst.record(k.RecTestata, LunghezzaRecTestata) and dtt.record(r, LunghezzaRecDettaglio). It counts the detail rows with the odd single-argument dtt.record(LunghezzaRecDettaglio), and it gives str.byte() to LeggiRecTestata and LeggiRecDettaglio. In the document reader, the file reader now takes the length once at apri, offers conta() for the record count, and returns a record from the position alone. The decoders take the FileArchivioLetto for STR directly, so that long texts can be followed through the file instead of through a whole byte buffer. With that, the old calls no longer match.

The fix is mechanical but has to be exact. Each apri gets its own length: LunghezzaRecKey, LunghezzaRecTestata, LunghezzaRecDettaglio and LunghezzaRecStr. The record calls lose their length argument. The row count becomes dtt.conta(). The STR file object is passed in place of str.byte(), and the offsets 0 for the header and 22 for rows stay as they are. I could keep a byte-view overload to spare the benchmark, but then it would time a path that production no longer uses, which defeats its purpose. The other benchmark in the same set gets the same rewrite.

The loop guard on rows keeps its shape: r >= 0, r < righe and i <= righe, with righe now taken from conta(). The SkipWithError messages stay unchanged, so a failing archive still stops the run with the same text. There is nothing new to assert. The check is that the benchmark builds and runs to the end without skipping.